The archive tests build their crane read-outs from a generator, but there is no way to give those read-outs chosen event frames. The archive listing and history now report overload episodes, meaning load at or above 100 %. To check that count, a test needs read-outs whose frames carry known loads, including a broken frame that splits a run. The read-outs must still load as valid, checksummed images.

The test helper header already builds a complete read-out with craneReadout, and it patches identification text fields with withText. Nothing in it can touch the frame area, though. The archive tests now expect per-reading overload counts: two for f1, none for f2, three for f3. So I need a helper that takes an existing read-out and overlays frames built by an EventImage. EventImage already produces a full image through image(). I copy only the first kFrameCount × kFrameSize bytes, plus the frame year byte at kFrameYearOffset. That keeps the identification fields and cycle data from craneReadout, so totals and resource figures stay as the tests expect.

Once the bytes change, the stored check sum is wrong, and the reader would probably reject the file. So I recompute it with recorder::imageChecksum over kImageSize and write it little-endian at kChecksumOffset. That is why the header needs DataFileReader.h and EventImage.h. I copy the frame bytes rather than building the whole file from EventImage, because that would discard the generated history. The tests pin this down: they expect the CSV rows' episode counts, and the other columns unchanged.